In the walk scene, the hero just pops into view at full opacity the moment it is added, which looks abrupt. It should fade in as it arrives instead. The fade should go from invisible to fully shown over about half a second, quick at first and then settling. It should belong to the hero, so it advances with the hero's updates and goes away with it. When the fade finishes, that should be noted in the console's log and on stdout, so the sample also shows how a tween's end can be observed.

Right now Hero's constructor builds an Image from the atlas region, makes its blip from "audio/blip.wav" and sets a tile-sized hitbox, and that is all. Nothing touches the image's alpha, so the hero is drawn fully opaque from its first frame. The constructor is the wrong place to start a fade. The entity is not in a scene yet there, and I want the tween owned by the hero itself, which needs shared_from_this. That only works once the object is held by a shared pointer. So I'll override added(), which runs once the hero is in the scene.

In added() I cast get_graphic() back to the Image it was built with, set its alpha to 0, and call ZOD::tween with a TweenValues of alpha to 1 over 0.5 seconds, eased with Ease::quadOut. ZOD tweens fields by name from their current values. That is why the alpha has to be zeroed first: otherwise the tween runs from 1 to 1 and nothing shows. Passing the hero as the tweener, rather than letting the tween attach elsewhere, keeps the fade tied to the hero's updates and its lifetime. The completion callback calls vantrel::trace with the file, line, class and method, which reaches the console log and stdout. This needs new includes for trace, tween, multi_var_tween, ease and zod.

Some edge cases still need a look. I should check that added() runs again if the hero is ever re-added, which would restart the fade. I also need to confirm the Image's alpha field is really exposed to ZOD under the name "alpha". This is sample code, so I'll check it by running the scene: the hero should fade in and "faded in" should be traced once.